Views in kit/ui cannot reach the bundle's named images, because kit/ui sits below the media layer that renders them. Any program linking the media layer should let views resolve images by name automatically, with no extra wiring, and tests should be able to swap or restore that lookup.

Today kit::imageNamed in the media layer resolves and caches bundle images. kit/ui cannot depend on that layer, so its views have no way to ask for a picture by name. kit/ui probably already exposes a seam, kit::namedImage, backed by a provider that setNamedImageProvider replaces. My plan is for the media layer to register imageNamed as that provider. I choose this over making kit/ui include media headers because it keeps the layering one-way. A namespace-scope static initializer does the registration, so any program that links this file gets it at start-up. I also add installNamedImageProvider as a public function, so a test that clears the provider can restore it.

One risk is initialization order. If something in kit/ui's own statics overwrites the provider after this runs, the wiring breaks, so that still needs a look. The test should pin down three things. The provider is present at start-up. Clearing it with an empty provider makes namedImage("praise") fail. Reinstalling it makes namedImage return the same result as imageNamed.